The differential fuzz target runs the fast simulator and the plain executor only with a breakpoint-style stop point set. That condition probably keeps the fast side from running blocks, so block execution never gets compared against the plain executor. The fuzzer should also exercise and compare a run with no point set.

Today the target builds two simulators from the input, pokes the same code words into both, and then gives each one an RDIPoint_OUT point just past the random code (kRandomCodeBase + 4 * kWords + 4) and turns on debug_checks before running and comparing. With a point present, the fast side probably avoids its block path, so any divergence between blocks and the plain executor goes undetected. I want a first pass with no points at all: call sim_run on both, rely on the poll to stop them, and compare with compare_sims. If they disagree, print the message and abort, as the existing check does.

After that pass both machines carry a stop reason. I clear stop_reason before adding the point so the second run starts clean and continues from the state the first run left. The header comment needs to say the first run uses blocks. A test should show that the block path and the plain executor end in the same state when stopped only by the poll.